Transfers between a data file and an external file have three problems. A delimited stream import splits a record when a quoted value holds a line break, as an export writes for multi-line text. Two imports running in the same folder use the same work file, so one can overwrite or apply the other's records. Empty dates do not reliably stay empty when they are read, written or merged. A transfer should move every value exactly as it is.

Today ReadExternal treats every line end in the input as a record boundary. A quoted multi-line text in a delimited stream therefore arrives as several broken records. When the external file is a delimited stream, I want the input to know the reader's delimiter and to keep a record going inside quoted values. Fixed-width and non-stream modes keep their present reading. For an import, Run builds the work path from FileName(l.file, kFileNameTemp), deletes whatever is at that path and opens it for writing. Every run in that folder lands on the same name, so a second run deletes or writes into the first run's file. A shared lock would only make the second run wait. A name of the run's own, created exclusively beside the data file, removes the sharing, so that is the approach. The unique-create call returns 0xFFFF on failure. That is not below kStreamCount, so the existing check still returns kNone. It fills l.workPath itself. I still need to confirm that the cleanup code removes l.workPath and not a recomputed name.

For dates, I want a scoped guard set at the top of FileTransLow so it covers reading, writing and merging. Without it, an empty date probably gets converted into some default value during the transfer. The same guard probably belongs where SQL rows become records, so a NULL date column stays blank there too. Tests should cover two concurrent imports in one folder that each apply only their own records, a quoted field with embedded CR LF imported as one record, and a blank date that survives export, import and merge unchanged.